Output files such as the report file and the syllable-level and phone-level MLF files are written, but errors that only surface when the file is flushed and closed are lost. A full disk or a failed write can leave a truncated label file while the program still reports success. These write paths should detect and report such failures.

Today reportFile::write does an fwrite of the buffered text into m_fp and returns. mlfClass::writeSylLevel ends with fputs(".") and writePhoneLevel ends by optionally writing the "." terminator. In every case the filePtr is left for its deleter to close. Data still buffered when writing ends only reaches the disk at fclose, and a deleter has no way to report a failure, so a short or failed write is silently dropped. The fix is to close explicitly at the end of each write path with closeWrittenFile(fp, fileName), which presumably flushes, closes and reports an error naming the file. That is why reportFile has to keep m_fileName next to m_fp. Closing inside write rather than in the destructor keeps the error on the normal path and avoids throwing from a destructor.

After closeWrittenFile the filePtr is probably released, so write must not be called twice. I still need to check that helper's ownership semantics, and whether other writers in the project need the same treatment. A test should point output at a full device and expect an error that names the file, not success.